The wire-format tests carry rows that pin nothing the neighbouring rows don't already pin, and the same padding runs through the other connection test suites. The suite should be trimmed to cases that each guard a distinct behaviour, so it stays quick to read and to run.

The data table feeding wireFormats builds the login handshake bytes from a user, user and terminal triple, or the window-size message from a width and height. Five rows exist today. "alice bob vt100" already fixes the layout: a leading NUL, NUL-separated fields, and "/38400" appended to the terminal. "empty users" only shows the same separators with zero-length strings in between, so I drop it. "UTF-8 user" stays because it is the only row that checks multibyte user names are passed through as raw bytes. For the size message I keep "300x256" and drop "120x40". Both values in 300x256 need the high byte of their 16-bit field (0x01 0x2C and 0x01 0x00), so that row pins the byte order and the field positions. The 120x40 row would only repeat the same header and ordering with zero high bytes.

The sibling suites get the same treatment. In the negotiation table I remove rows that repeat another row's path. In the connection-base tests I fold closeNeverOpened into the comment of the open-twice test. I also make the queue-bound test send every byte value in chunks of assorted sizes and compare the whole echo, so it absorbs the separate mirroring checks. I still need to look whether any other test relied on the removed helpers or the QFile and QRegularExpression includes before I remove them.